The generic SQL writer can only write a bare "CREATE SEQUENCE name;". The increment, minimum, maximum, start value, cache, CYCLE and ORDER settings a user enters on a sequence are lost unless a dialect writes its own full CREATE SEQUENCE text. PostgreSQL does this today with its own copy of the whole statement. Every dialect should get a sequence's options and its comment written by default. A dialect should be able to change only its option words, their order and the separator between them, or check one value, without rewriting the whole statement.

Right now the base PMSqlWriter has only sequenceCreate(name), which emits "CREATE SEQUENCE name;\n". PGSqlWriter has its own sequenceCreate that takes the model, the name, a SequenceOptions struct and the comment text. It walks INCREMENT, MINVALUE, MAXVALUE, START and CACHE, drops a value that fails pgSqlFits, appends CYCLE, and adds the comment. That logic belongs in the base class. The only real PostgreSQL differences are the words it uses and the whole-number check on each value.

I'll add a sequenceCreate overload that takes the PMSequence itself. It reads the five values through the sequence getters and writes them in the order of a Words list of (option, word) pairs. Each pair is indexed by a SequenceOption enum whose order has to match the values array. The sequenceSeparator in Words goes before each option, then CYCLE and ORDER follow when they are on. After the semicolon comes a COMMENT ON SEQUENCE, written only when the model writes comments and the comment is not empty. A dialect that has no word for an option leaves that pair out of its list, and the option is then skipped. The per-option clause is a virtual sequenceOption, so PostgreSQL can override just that hook: it runs pgSqlFits and returns an empty string to leave the value out. That beats a second struct like SequenceOptions, because the sequence object already carries everything. I keep the name-only overload for sequences without options.

PGSqlWriter sets its own words (INCREMENT, START and so on) in its Words and drops its old sequenceCreate. Callers of the old signature probably still need to move over. Tests should pin down the empty case, all options with the generic words in START, INCREMENT, MINVALUE, MAXVALUE, CACHE order, ORDER on its own, and a dialect list with a custom separator that reorders the words and omits one.